In the PulseAudio sound player, the local sample description in startStream is named `spec`. That name is too generic: it is easy to confuse with other "spec" objects nearby and says nothing about what it describes. Please give it a name that says it is the format of the playback stream. The code should read more clearly, and behaviour must not change at all.

Today startStream builds a pa_sample_spec from the WaveFormat's sample type, sample rate and channel count, and calls it `spec`. It then uses that one value in three places. It checks it with pa_sample_spec_valid and returns false if it is invalid. It passes it to pa_stream_new to create the "dice" stream. It uses it in pa_usec_to_bytes to turn the 50 ms target length into a byte count for the pa_buffer_attr. The name `spec` does not say which format it is. That matters here because the function also deals with the caller's WaveFormat and with buffer attributes, so a reader has to stop and work out which "spec" is meant.

I'll rename it to `streamFormat`, since it is the format handed to the PulseAudio stream. That sets it apart from the incoming `format`. I'm keeping the pa_sample_spec type and changing only the local identifier. It is a local inside one function, so only these three uses change, and no other code depends on the name. Nothing about the logic moves: the validity check, stream creation, write callback, latency target and connect flags all stay as they are. No new test is needed. The existing playback behaviour just has to build and run the same way.